A host ini can only give a drive one fixed type today. We want to write several comma-separated types for a drive, for example "removable, fixed", and have successive GetDriveTypeA calls go through them in order, with the last type repeating. That way tests can simulate media that changes between queries.

Right now LookUp hands the whole Type value from the drive's section straight to ParseType. A value like "removable, fixed" is one word ParseType doesn't recognise, so the drive can only ever report one type. I'll keep a per-process count of GetDriveTypeA calls for each host root and each letter, in a static map keyed by HostRoot. Before parsing, I pick the list entry at that index, trimming spaces and tabs, and fall back to the last entry once the count runs past the end. A single-type value always yields that type, so existing ini files behave as before. The count goes up only in GetDriveTypeA, after the lookup. Other callers of LookUp probably read whichever type the current count points at without moving it on, and I still need to check which callers those are.

RootLetter hands back the upper-case letter, so "f:\" and "F:\" share one counter. The test should pin that: removable first, then fixed for lower case, then fixed again as the repeating last entry. It should also confirm the drive still appears in the drive strings. Keying by host root keeps separate sandboxes from sharing counts.